The translator that turns tab-voice ABC into abcm2ps input falls short in three ways. Field lines inside a tune body, such as a new L: or M:, do not reach the voices they apply to. Lines continued with a trailing backslash are not joined voice by voice. Nothing checks whether a melody line and its tab line take the same amount of time, so a tab that is out of time prints without comment.

Fields should reach the voices ABC means them for, and continued lines should be joined per voice. Every melody line should be checked against its tab line, with a warning when they disagree. Warnings should still point at the right input line and column, including inside joined lines.

Today the header keeps `origin` as one int per output line: the input line, or 0 for lines we invent. That stops working once continued lines are joined. One output line then spans several input lines, and a warning about something far along it would name only the first. So each output line needs an input line plus, for every later input line folded into it, the column where that line starts. With that, a column in the joined text maps back to the input line it came from.

`TabState` holds a fixed `unit` for the tune's L:. A field in the body can change L: partway through, and I also have to measure time per line. Both belong in one clock object that holds the unit in force and the time the line has used. `tabline` then leaves its time in `state.clock.time` for comparison with the melody line. Each piece records the unit it was read under, because an inline L: can change the unit mid-line and the flag kind depends on it. Broken rhythm at the end of a line (">" with no event after it) has to carry into the next line's first event, so the state gets a pending length. Without that, joined or consecutive lines would get their time wrong.

Joining is the subtle part. A tab line becomes "[V:G]" plus events, and when it holds tuplets it gets a tuplet setting and a reset at the end. Gluing two finished tab lines together would repeat those settings. So `tabline` also returns the bare events and whether they hold a tuplet, and a separate `tabtext` builds the final line once from the joined events. Tests should cover:
- a continued melody line mapping a warning to the second input line's column;
- broken rhythm across a line end;
- an L: field in the body changing flags and time;
- a mismatched tab line producing an out-of-time warning;
- joined tuplet lines carrying one setting and one reset.